When an island's gun is shot down, its fleet slot becomes free. If another island then gets a gun placed in that same slot, and the first island later scrolls off and is freed, the game releases whatever gun now sits in that slot. The other island's gun is then detached from its island. Freeing an island should only ever release the gun that island itself placed. If that gun is already gone, nothing should happen. A stale slot number must not let one island reach into another island's gun.

Today `TIsland` records a bare `GunSlot`, the fleet index returned by `FirstFree()` when the island was built. It keeps that number for the island's whole life. Freeing the island goes back to `Ships[GunSlot]` to let the gun go. The fleet does not promise that the slot still holds the same ship. Shooting the gun empties it, and `FirstFree()` will hand it straight to the next placement. With two islands this is easy to hit: island 0's gun takes slot 0 and is destroyed. A gun for island 1 lands in slot 0, tied to island 1 through `IslandY`. Freeing island 0 then probably clears that pointer and strands island 1's gun.

A null check on the slot is not enough, because the slot is occupied, just by the wrong ship. Clearing the island's slot field when its gun dies would mean tracking every way a ship can leave the fleet. Instead I give each placement an identity: `Place` stamps a `Serial` from a running counter. The island keeps a fleet handle of slot plus serial instead of the raw index. `Find(handle)` returns the ship only if the slot is in range, is occupied, and carries the matching serial; otherwise it returns nullptr. Freeing an island then acts only on what `Find` returns. The island no longer exposes `GunSlot`, so the island test checks that `Find(island->Gun)` yields the gun in slot 0.

While here, I'm moving slot-array processing to a shared helper that frees a slot by index. That means `THit` no longer needs to know its own slot. Its constructor drops the slot argument, and the tests that build hits change to match. The new regression test builds island 1 without a gun and island 0 with one, then empties slot 0. It places a fresh island gun, which should take slot 0, and points its `IslandY` at island 1. After `FreeIsland(0)`, it asserts that pointer still refers to island 1's `Y`.